Two camera end-to-end tests, ReconfigureListsTheCamerasOfTheChangedDescription and ReconfigureLooksForTheControllersAgain, each carry an identical inline modal handler. The handler collects every entry the controller-selection dialog lists and then accepts the dialog. This duplication makes the tests harder to read and means any future change to how the dialog is read or accepted has to be made twice. Each test should state in one short line that it records what the dialog lists and accepts it. Test behaviour must stay exactly the same.

In both reconfigure tests, the lambda passed to onNextModal looks for a QListWidget in the dialog. If one exists, it appends the text of every item to a local QStringList named listed. It then clicks the "OK" button, found through the file's existing button helper. The tests afterwards compare listed joined with '|' against the expected serial numbers. The two lambdas match character for character, so the duplication is pure noise.

I plan to add a small helper in the anonymous namespace next to button. It takes the QStringList by reference and returns a std::function<void(QDialog*)>, which onNextModal probably accepts as it accepts the lambdas now. I am choosing a factory over a plain free function because the callback must write into a list owned by the test. Capturing the list by reference in the returned lambda keeps the call site to a single expression. The list outlives the modal because it is declared in the test body before onNextModal and read afterwards. A dangling reference is therefore not a concern, provided the helper binds to the test's variable and not to a copy. Returning std::function requires including <functional>.

The behaviour has to stay identical. A dialog with no list still gets accepted and leaves listed empty. Items are appended in row order, so the joined string keeps its order. Clicking "OK" still dereferences the result of button without a null check, exactly as it does now. The existing expectations on the listed serials already pin this down, so no new test is needed. Both tests should simply pass unchanged.